I want to render a picture of a file from the command line, without opening the windows or connecting to a card, for example on a machine with no display. Today the program only runs subcommands without Qt or starts the full windowed application; there is nothing in between.

Right now main checks whether the first argument names a subcommand through FindSubcommand and hands it to RunCommandLine without creating anything of Qt. Everything else goes through ParseOptions and the start-up switch, which brings up the windows and the card. Rendering an image needs Qt but neither a display nor a card, so neither path fits. I add a second early branch, right after the subcommand check and before ParseOptions, that routes an image command to its own runner. That runner lives in a new windows header, because it uses Qt, while the subcommand machinery stays free of Qt.

I drop privileges first, since no card access is needed. If DropPrivileges throws PrivilegeError, I print the message with the "carvelo : " prefix to std::cerr and return 1 rather than rendering. I pass argv[0] along, probably because Qt's application object wants the program name. Tests should pin down that an image command never reaches ParseOptions or the card, and that a privilege failure exits with 1.